The main dialog's page handling is hard to follow and to extend. Each page is tracked in its own member with no shared record of which button shows it, and showing a page is a long hand-written switch of show and hide calls. Setup in the constructor is one big block too. Adding or reordering a page should mean touching one place, and the visible behaviour, including the zone control page appearing beside some pages, must stay the same.

Today CDlgMain keeps one typed pointer per page, m_pTaskList, m_pPlay, m_pReceiver and so on, in creation order. ShowPage(ButtonId) probably hides and shows each of them by name, and button clicks and the constructor's setup probably live in long inline blocks. I want one table of page records, each holding the button id, the widget and whether the zone control page shows beside it. Then ShowPage can look up the row, hide every other page, and show the zone control page when the flag is set. I keep the typed pointers because callers need the concrete types. A templated AddPage that appends the row and returns the typed pointer keeps the two in sync at creation. The zone control page has no button of its own, so ButtonId needs a kNoButton value of 0, which no real id (they start at kTasks = 1000) can clash with. A page registered with kNoButton must never be picked by a lookup.

I also split the constructor into SetUpShutdown, SetUpWindow and SetUpTimers, route clicks through OnButton, and pull out StopBroadcasting and HidePagesBut. The .cpp needs a matching rewrite. Tests should check that each button shows exactly its page, that the zone control page appears only beside flagged pages, and that stray ids leave things unchanged.